Reading a .tv shortcut file sends every file through the general YAML loader, including files written in our own fixed layout. The same path applies when only a summary (id, name, description, step count) is needed. For the layout we emit ourselves, this generic path is slower than it needs to be. A leading UTF-8 byte order mark is not tolerated, and very deeply nested input is walked by the loader before it is rejected. What I want: our own files are read directly, and everything else still goes through full YAML. BOM-prefixed files load. Over-deep nesting is refused up front with the existing "recursion limit exceeded" error. Invalid UTF-8 is still rejected first, with the same message as today.

Right now both `read_tv_text` and `read_tv_summary` go through `load_tree`. That function checks UTF-8 validity, builds a node tree from `YamlEvents`, and enforces `kMaxDepth` only as it goes. Files we write ourselves have a predictable shape, so building a full tree for them is wasted work. I want a fast reader for our own layout that gives up and returns nothing whenever the input leaves the expected shape. The caller then falls back to the general YAML path, so it never has to be complete.

Order matters. UTF-8 validation moves out of `load_tree` and into the public entry points. The fast reader then only ever sees valid text, and the error message stays "stream did not contain valid UTF-8". The YAML path becomes `read_tv_yaml`. It validates on its own so it can also be called directly, and the extra check when it is reached through `read_tv_text` is cheap. `load_tree` strips a leading BOM. I want nesting rejected before `YamlEvents` recurses, so `load_tree` first calls a `nesting_exceeds(text, kMaxDepth)` pre-scan and returns "recursion limit exceeded". That pre-scan has to count flow brackets and block indentation conservatively. It needs a careful look so it never rejects a document the old check accepted. The summary built from the fast path must match what the YAML path produces: the step count from `steps.size()` and the id, name and description moved out of the result.

Tests should check that our own layout and the same data written in generic YAML give the same `TvShortcut` and `TvSummary`. They should also cover a BOM-prefixed file, invalid UTF-8 for both entry points, nesting just under and just over 64, and near-miss layouts that must fall back correctly.